Preparing a solve costs too much on large boards. Seeding the work queue walks every edge of every row pair through the full per-edge routine, even on rows where no cell carries an inside or outside mark, so nothing there can be decided. Crossing the sides of 0 clues also tests each cell of a row one at a time. Both should cost less on big, mostly unmarked boards. The resulting queue, move log and board must stay exactly as they are now, with or without an observer. Edges between two marked cells must still be decided by those marks.

Today seedWorkQueue takes each odd row y. If the queue has room for a run, it calls seedRows with an EntryRun, and otherwise it calls seedRows without one. seedRows handles every edge of the pair: row y's horizontal edges and row y+1's vertical ones. crossZeroRow loops over x from 2 to 2*W in steps of 2 and checks wb.at(x, y) & 7 against kClueZero on each cell. Both are byte-at-a-time walks over the lattice, and on a large board that is mostly unmarked nearly all of that work finds nothing.

The useful observation is geometric. Every edge of the pair touches a cell in the cell row y+1. Each horizontal edge of row y sits between cells (x, y-1) and (x, y+1), and each vertical edge of row y+1 sits between (x-1, y+1) and (x+1, y+1). On the last row there is no y+1, and the horizontal edges touch row y-1 instead. An edge is decided from marks only when both neighbouring cells are marked. So if that one cell row has no colour mark, no edge of the pair can be decided. In that case I can just queue the bare entries, moveEntry(x, y, 0) for even x and then for odd x on row y+1 when it exists, in the same order seedRows would. I only take this shortcut on the run path, where the queue is known to fit. The nullptr path stays as it is, so the observed and unobserved starts keep matching.

Testing a row for marks, and finding 0 clues, can be done eight lattice bytes at a time. Cells sit on every other byte, so one 64-bit load covers four cells. A mark means the colour is at least kInside, which I take to be bit 5 set, so shifting the word right by 5 and masking bit 0 of bytes 0, 2, 4 and 6 gives the marked cells. For a 0 clue the key bits are 100, so the test is (v>>2) & ~(v>>1) & ~v on bit 0 of each byte. Right shifts by 1 or 2 only pull bits down within the same byte at those positions, so bytes do not bleed into each other. The word load is a memcpy, whose bytes land in the word's bits in cell order only on little-endian, so I keep a plain per-cell loop for big-endian targets. Bytes past the row's last cell must be masked off using `last` = maxX − x. I also still need to check that an eight-byte read starting near the end of a cell row stays inside the lattice storage; the next lattice row probably covers it, but I want to confirm.

In crossZeroRow, the crosses write only edge bytes, so the cell bits read for a chunk stay valid while I walk them with countr_zero. The cross order within a cell, top, bottom, left, right, and the left-to-right order across cells are both unchanged, so the log comes out identical.

Edge cases are width 1, where maxX is 2 and there is one chunk with last 0; widths that do not fill the last chunk; and the last row, which falls back to the row above. A board with no marks at all should take the bare path everywhere.

The existing test compares the run-based start against the entry-by-entry one across random sizes, and it should keep passing unchanged. I am also adding a check that every edge between two marked cells ends up as kCross when the marks are equal and kLine when they differ, plus a count showing that such edges actually occurred. That way the shortcut cannot skip a row that holds decidable edges without the test noticing.